The content filter looks up its three settings, UseFilter, Filter and FilterText, by spelling out their config.ini names as strings. That is the same pattern being dropped elsewhere. Every key should be named in one place, so a typo or a rename cannot quietly make the filter read an empty value and stop working.

Today IsPageFiltered builds a FilterSettings from three calls to ReadSetting, each passing a string literal for the key. The rest of the program is moving to one table of keys, where each key's section, kind and rule are declared once. Readers such as the parental settings, the lock panel and search now ask settings::Text with a Key. This file is one of the places still spelling names out by hand. I replace the three lookups with settings::Text(Key::UseFilter), Key::Filter and Key::FilterText, and I include core/settings.h.

I keep them as raw text instead of using IsOn for UseFilter. FilterSettings takes strings, and FilteredWord interprets them. Switching UseFilter to a flag would change how it is judged, and that is a separate decision. Text trims the value and caps it at 127 bytes. I still need to check that this matches what ReadSetting returned, because a long FilterText could be cut short. A test should pin that the filter still matches a word with the filter on and ignores it with the filter off.